When analyser 2 is enabled and its port number points to a serial device that does not exist on the system, nothing tells the user. They only find out when the start fails. The control page should show, under port 2's rows, a clear notice that the device for that number is missing. It should ask the user to connect analyser 2 and pick its port. The notice should update as the number changes and stay hidden while analyser 2 is hidden.

Right now `showAnalyserTwo` only toggles the visibility of the widgets gathered in `analyserTwo_` while `buildPorts` creates port 2's row. Nothing checks whether the device behind port 2's number exists. `deviceText` already maps a port number to its device path through `serialDevicePath`, so a `QFileInfo::exists` check on that path is enough to know whether to warn. I want a red, word-wrapped label placed two rows under port 2's row and spanning the four columns. Its text is empty when the device exists.

The notice depends on two things: whether analyser 2 is shown, and the current value of port 2's spin box. `showAnalyserTwo` does not record its argument anywhere. I'll keep it in a member so that a single refresh function can be called both from `showAnalyserTwo` and from the spin box's `valueChanged`. Edge cases: the label must stay hidden with one analyser even when the device is missing, and it must hide again once a number with a present device is chosen. A test should set port 2 to a missing device number and check that the label appears with that number only while analyser 2 is shown.